The handicap slider in the options dialog is not remembered. A player can set it to a lower or higher position and the game plays that setting for the rest of the run, but after quitting and starting again it is back at Neutral. Every other kept option comes back as it was left. The handicap should be kept like they are: saved under its own key in the options file and restored on the next start. The game should then play the handicap the dialog shows. A stored value that is not one of the slider's three positions, or is not a number, should start at Neutral.

The dialog's generic save and load passes already keep every control of a kept kind whose object name matches a declared key: check boxes, radio groups, line edits and spin boxes. Sliders are deliberately left out, so `handicap` is never written. The existing test `genericPassesKeepControlsAddedLater` pins that down by listing "handicap" among the names that must not appear in the file and expecting the slider to read 0 after a reload. The session test `everyKeptOptionComesBackAndTheHandicapStartsNeutral` expects `options.handicap` to be 0 after a restart. This behaviour is what I now need to change.

The cleanest way is to make `QSlider` another kept kind in the generic passes. `loadControls` sets it from `readInteger`, and the save pass writes `slider->value()` with `writeInteger`, the same as the spin box. That fits the comment's promise that a named control of a kept kind needs no code of its own. A handicap-specific read and write beside the generic passes would also work, but it would go against that design. The comment still has to say that unnamed sliders such as `tbSound` and `tbSize` stay unkept. `handicap` is the only slider whose name is a declared key.

The edge cases sit in what is already stored. A plain `setValue` would probably clamp an out-of-range number to the nearest end, so `handicap=2` would come back as the higher position rather than Neutral. A non-number probably reads as 0, but I shouldn't lean on that. So the loaded handicap has to be checked against the three positions, with anything else falling back to 0. `gameOptions().handicap` has to report the slider's restored value so the game and the dialog agree. Where exactly that range check goes still needs a look.

In the dialog tests, I want to set the slider to -1, then confirm that `handicap=-1` is written and reads back as -1 both on the slider and in `gameOptions().handicap`. A data-driven test should cover -1, 1, an absent key, 2, -7 and "hard", expecting -1, 1 and then 0 for the rest. Elsewhere, the shut-down key list gains "handicap" after "Dictionary", and the key count goes from 26 to 27. The full-run test loses "AndTheHandicapStartsNeutral" from its name and expects handicap 1. The comment on sound volume loses its "either".